While a large report grid is loading in slices, the window stops responding: it does not repaint, and its other timers do not fire until the whole load is done. Loading should leave room for painting and other timers between slices, so the window stays responsive during a long load.

Right now queueSlice guards with sliceQueued_ and then schedules continueLoad through a zero-delay single-shot timer. continueLoad probably calls queueSlice again when more rows remain. Work posted this way, where each call posts the next one, runs back to back, and so do timers that are due at once. Because of that, the window's own timers and its painting never get a turn between two slices. The load is split into slices, but the interface still freezes.

My fix is to keep one single-shot QTimer, owned by the grid, with a one-millisecond interval and its timeout connected to continueLoad. I create it lazily on the first queueSlice, and every later call just restarts it. That gives other events a gap between slices and avoids building a new timer each time. The member has to be mutable because queueSlice is const. The timer is parented to the grid, so it goes away with the grid and needs no manual cleanup. It should still stay guarded by sliceQueued_, so that repeated queue calls do not push the pending start back. A test should check that a paint, or another timer due during loading, runs between two slices, and that loading still finishes.